The vector layout fuzz harness is slow. Every input is drawn into the terrain polygon at the game's full 512 x 512 size, but only one input in a hundred goes on to the height map and the rendered views. At that size, the crossings and the style grid cost several times as much as parsing the resource, which cuts the number of inputs the fuzzer can try. The reader and the style-grid checks should still run on every input. Only the sampled inputs that get drawn need the game's real size.

Right now the harness writes the input as the "layout" resource. It calls swf->make into a VpolyTerrain at 512 x 512, with room for 13007 crossings and 64 colours. Then it checks the style map length, the rows and that each style fits a crossing. After that, fuzzDraws decides whether to build the height map and render the frames. So every input pays for a full-size polygon, and most of them never use it. The reader does the same parsing work at any size. The crossings and the style grid grow with the rows and pixels, though, and at 512 they outweigh the parse.

I plan to call fuzzDraws once, before make, and keep the answer in a flag. The side is 512 when the input will be drawn and 64 otherwise. The early return then tests the same flag. The other harnesses in this round use the same pattern, where the sampled check gates the expensive work and the cheap checks run everywhere. I keep the crossing and colour limits as they are. The style map check, checkRows and the per-crossing style range check still run at either size, so the invariants keep their coverage on the small grid. The comment at the top has to say that most inputs are drawn at 64 x 64 and why.

One thing to watch: makeHeight and the terrain views must only ever see a 512 x 512 polygon. Computing the flag once guarantees that, because the same value picks the size and gates the drawing. A test run should confirm that both paths still pass their checks.